Some statements in the settings store run past the project's line-length limit. The `SELECT` assembly in `SettingsStore::readStored` is one of them. The code should be rewrapped to fit the formatter's column limit so style checks stay clean and diffs stay readable. Behaviour must not change.

`readStored` returns nothing when `key.userColumn` is non-zero and no login id is set. Otherwise it builds a `SELECT` of `setColumn(column)` from `mem_seting`, adds `whereSql(key, values)` and orders by `table_idx`. It passes the collected `values` to `m_store.query` and returns the first value or an empty `QVariant`. The call is written with the concatenation begun on the same long line as `m_store.query(`, which probably exceeds the column limit the formatter now enforces. Other files get the same kind of rewrap, such as the `StoreError` throw in `storedValuesOf` and the ternaries in `AutoMoney`. That suggests a project-wide reformat rather than a local fix.

I'll break after `QSqlQuery q =` and start `m_store.query(` on its own indented line, with the string pieces and `values` aligned under it. I could pull the SQL into a local string instead, but that changes structure where only layout is wanted. The tokens, the order of concatenation and the argument list stay identical. The existing tests should pass unchanged. A formatter check in dry-run mode should report no diffs for this file afterwards.